In the single-shift test for national language tables, the range-for loop header spells out a long nested std::vector<std::tuple<...>> type inline. This makes the line hard to read and awkward to format. I want the loop header short and readable, with the test cases and assertions unchanged.

The test SingleShiftEntriesThatOnlyTheirTableHolds iterates over a structured binding of codes, table and text. It draws these from a braced vector. The full element type, a tuple of std::string, TNationalLanguageShiftTables and std::string, sits directly inside the for statement. That makes the header far longer than the lines around it and buries the point of the loop. Nothing in the test's behaviour is wrong. This is a readability fix.

I'll introduce a local type alias, Case, inside the test body just before the loop, and write std::vector<Case> in the header. A local alias keeps the name scoped to this one test and avoids a namespace-level helper that other tests might start leaning on. Switching to a struct would also work, but it would add more surface than the problem calls for. The table entries stay exactly as they are, like the Spanish 0x41 and Portuguese 0x7B/0x7C cases, so the test keeps pinning down the same decoding. No other code needs to change.